Opening the editor for the first time with a large user folder should not be held up by reading every preset file's header. Only a bounded share should be read at opening, and the rest should join the list over later idle ticks. The large-folder benchmarks need to keep working with that behaviour. The first-time opening benchmark should still confirm that every preset ends up listed, without counting the deferred reads as part of the opening. The cost of an idle tick that reads those waiting headers should also be measured, so it can be watched.

Today BM_OpenEditorFirstTimeWithManyPresets times only editor.open(). It then pauses, renders the frame and checks that the browser's presetList() holds 2 * kPresetsPerFolder entries. That check assumes the opening reads every user-folder header. Once the browser reads at most kHeaderReadsPerTurn headers in rescanAtOpen and leaves the rest in headersWaiting() for poll(), the list right after opening is short. The check would then call SkipWithError on every run.

So, while timing is still paused, I drive editor.view->idleTick() until headersWaiting() reaches zero. That keeps the timed part as the opening alone and still verifies the full list. I cap the loop at 100 ticks so a browser that stops making progress cannot hang the benchmark. If it does stall, the size check still reports it. With 5000 user presets and a turn of 1024, only a few ticks are needed. I do not time these ticks here, because mixing them into the opening figure would hide what the deferral gains. The header comment needs a line saying what "FirstTime" means and where the tick cost is measured.

For that cost I add BM_IdleTickReadingHeaders. Each iteration, untimed, moves the user folder with folders().moveUserFolder() so the process-wide header verdicts do not yet know those files, then opens the editor. Only a single idleTick() is timed, which is one turn of reads; with headers still waiting after it, that tick does not rebuild the list, so poll() returns Nothing rather than ListChanged. Closing is untimed. The benchmark relies on more than one turn of headers being left after the opening; with 5000 files against a turn of 1024 that holds.